Two tests in the enemy suite, the one on the chained skull's mouth cycle and the one on a shot outliving its killed partner, each start with the same eight lines. They place two chained-skull spawners one above the other, pass a turn, collect the skulls and work out which one is upper and which lower. The copies can drift apart, and more chained-skull tests are likely to need the same pair. I want that setup written once in the fixture and both tests to use it. What the tests check stays exactly the same.

Both chained-skull tests repeat the same setup. Each calls Enter with two Zone_NPCSpawner_Chained_Skull placements, at 10 9 and at 10 2, both 3x3. Then it calls Pass, gathers All<NPC_Chained_Skull>(), ASSERTs that there are two, and picks upper and lower with a pair of conditional expressions on GetPosition().y. The EnemyWorld fixture is an empty subclass of EnemyArena, so there is nowhere to keep that setup today. Copying it a third time for the next skull test is the thing I want to avoid.

I'll give EnemyWorld a protected helper that returns the two skulls as a std::pair of pointers, upper first, so callers can unpack it with a structured binding. This needs <utility> for std::pair and std::swap. One catch is that ASSERT_* cannot be used inside a function that returns a value, because its early return only works in a void function. So the helper uses EXPECT_EQ on the count, which still records the failure, and returns a pair of nulls when the count isn't two. Each test then does ASSERT_NE(upper, nullptr) to stop before dereferencing anything. The alternative would be a void helper that fills out-parameters and is called under ASSERT_NO_FATAL_FAILURE, the way the travel test's StandInTheSecondHubsRing is. That works, but the call sites would be clumsier than the binding, and checking for null is enough here.

To order the pair, I swap the two vector entries when the first one's y is smaller than the second's, then return {skulls[0], skulls[1]}. That matches the old rule, where upper was skulls[0] only if its y was strictly greater than the other's. When the heights are equal, the old code made skulls[1] the upper one while the helper keeps skulls[0] as the upper one, so the two differ only there. The spawners sit at different heights anyway. When upper is non-null, lower is too, because both come from the same two-element vector, so one null check covers both. The old code compared by y in the same direction, so the helper's "upper" is the same skull the tests used before. That matters because each test then checks upper->GetPartner() against lower and reads lower's height.

The structured binding is const auto, so upper and lower are const pointers to non-const skulls. Each test uses them only through member calls and comparisons, so that should compile fine. Since Enter and Pass now run inside the helper, the mouth test's FireHeard fire still has to be constructed before the call, and it stays first in that test.

No test of its own is needed. Both existing tests keep their assertions: partner identity, the mouth cycle, the burst at the partner's height, and the shot falling on without bursting after its partner is killed. If both still pass, the helper orders the pair correctly. If the count ever goes wrong, the helper's EXPECT message reports the sizes and the null check in each test ends it cleanly.